The New Project window cannot be worked from the keyboard: pressing Tab does not move between the name field, the description field and the Create and Cancel buttons. It also carries its own copies of the code that centres it on its owner and keeps it modal, which other dialogs in the program implement separately. I want Tab to cycle through the window's inputs and buttons in order. I also want the window to centre and block its owner the same way as the program's other modal windows, with no change to how it closes, cancels or hands back its data.

Today OnCreate builds two EDIT controls and two push buttons through CreateChildControl, and none of them has WS_TABSTOP. RunProjectCreateWindow then runs its own loop. It disables the owner, pulls messages until the window is gone or GetMessageW returns less than 1, and passes each one through IsDialogMessageW before translating and dispatching. Afterwards it sends WM_CLOSE if the window is still alive, re-enables the owner and brings the owner to the foreground. Centring is done by a local CentreOnOwner that reads GetParent and returns early when there is none.

The Tab problem follows from those styles. IsDialogMessageW is already in the loop, but dialog navigation only stops on controls that have WS_TABSTOP. With none set, Tab has nowhere to go. The fix is to add WS_TABSTOP to the name edit, the multiline description edit, and both buttons. The existing BS_DEFPUSHBUTTON and BS_PUSHBUTTON styles stay alongside it. Creation order already matches the visual order, so the tab order comes out right without any reordering.

For centring and the modal loop, I would rather not keep a third and fourth private copy. The About and Plant List dialogs each have their own CentreOn, and they differ: one checks for a null reference and one does not. So I'm moving all of them onto one centring helper and one modal-run helper in a shared ModalWindow module. This window calls the centring helper with GetParent(window) as the reference. That helper must return quietly for a null reference, as CentreOnOwner did, and I still need to check that it does. I prefer this to patching only the styles here and leaving the copies. With copies, the next keyboard or activation fix would again have to be made several times.

The shared modal loop has to keep every behaviour the local loop had, or the function's contract breaks. It must disable the owner while the window runs. It must route messages through IsDialogMessageW for this window, which is what makes the new tab stops work. It must stop when the window is destroyed. When WM_QUIT arrives first, it must close the window as cancelled so nothing touches the caller's ProjectCreateDialogData after RunProjectCreateWindow returns. At the end it must re-enable the owner and bring it forward. I need to read the shared routine against each of these before switching over. UnregisterClassW stays after the call, as now.

Some edge cases need care. The window may have no owner, which affects both centring and the enable and disable calls. WM_QUIT may be posted while the window is open. The description edit is multiline, so Tab and Enter inside it behave differently from the single-line name field. That needs checking so the description field does not trap focus and does not lose the user's text. The g_font global still assumes one open window at a time, which the modal run enforces.

A test should pin down several things. Tab moves focus from name to description to Create to Cancel and back, and Shift+Tab reverses that. Enter in the name field triggers Create, and Escape cancels. The owner is disabled while the window is open and re-enabled afterwards. A WM_QUIT during the run leaves the data marked as cancelled, and the window is gone when the call returns. The window is centred on its owner and stays put when there is no owner.